The direct foil-exit energy calculation reaches into the run state and raises the run's threshold counter itself. That ties a pure physics helper to engine state. It should become a self-contained calculation that reports how many sub-steps fell below the threshold, and the caller should handle the counting. The run's observable behaviour must not change.

Right now FoilExitEnergyDirect takes a RunState by reference. It walks ten sub-steps through the last foil layer, clamps the energy at thr, and calls run.RaiseThreshold(run.depth - run.step) every time a sub-step falls below. Because of that, the header forward-declares RunState and the source includes engine/run_state.hpp, so the physics layer depends on the engine. The layer_structure header is also moving to model/, which means its include path changes here too.

I'll return a small struct that holds the exit energy and a count of sub-steps below the threshold. A bool flag would lose information, because the old code raised the counter once per sub-step, not once per call. The only caller I know of, FoilDetectorStage::AnalyticTotal, will loop over belowThreshold and make the same RaiseThreshold call each time, so the behaviour stays the same. I should check the project for any other callers. The initial clamp of the entry energy never counted, and it still doesn't. The empty-foil case returns the clamped energy with a count of zero. The test needs to pin down the pass-through value (about 1976.0027 keV with a count of 0) and the fully stopped case, where the energy is 10 and all ten sub-steps are counted.